The skinned-window sources are wrapped at an older, narrower line width, so running the project's formatter under its current settings rewraps many call sites and produces noisy, unrelated diffs. Bring this file and its siblings in line with the formatter's output so later changes stay focused, without changing any behaviour.

In this file, the call to skin::OpenSystemMenu in TSkinForm::OpenSystemMenu and the SystemMenuItemSize call in TSkinForm::OnMeasureItem are broken across lines at a narrower width than the formatter now uses. With the wider limit, the formatter packs more arguments onto the first line of the OpenSystemMenu call. For the SystemMenuItemSize call, it moves the whole call onto a continuation line after `const Size size =`, aligned after the opening parenthesis. Sibling code has the same issue: the std::any_of lambda in MeasureFrame, the RegionOf call in BuildRegion and the WS_CAPTION test in OnMessage all fit on fewer lines now, and the SetWindowPos call in Start is rewrapped on the same number of lines. So I apply the formatter across these files in one pass instead of hand-editing only the spots I happen to touch.

This pass is purely cosmetic. Argument order, the expressions themselves (the `" "` fallback for an empty caption, the `0` width for an empty shortcut, the `item->Caption == "-"` separator test) and the control flow all stay exactly as they are. There is no new behaviour to test. What matters is that the code still compiles, the existing tests behave as before, and a fresh formatter run over these files reports nothing left to change. If there is a format check in the build, it probably should pass afterwards.